The building document and the commands that read or write a building save without editing it each carry their own copy of the save logic. Both write aside and replace, both check the class-name header, and both do the all-or-nothing load. Nothing keeps the two copies in step, so a fix to one can quietly miss the other. A save read or written by a command should behave exactly as it does in the document. That means the same failure cases, the previous file never lost on a failed write, and the building left untouched on a failed read.

Today `BuildingDocument::save` opens an `AtomicFile` on `name`, writes through `object->save`, and calls `finish`. When `keepUnreadableFile` is set and the file exists, it moves the old file to `name + ".unreadable"`, and only then calls `replace`. `load` opens an `ifstream`, reads the first word, compares it to `ObjectBuilt::getClassName()`, and calls `load` or `loadData` depending on `withGL`. The other file's `BuildingFile::read` and `BuildingFile::write` repeat almost exactly the same steps with their own error strings. The cause is simply duplication: two implementations of one file format's read and write paths.

I want one pair of static functions on `BuildingDocument`, `readFile` and `writeFile`, that do the file work and return a result code instead of printing. Each caller then turns the code into its own message. The document prints `[ERROR]` lines, and `BuildingFile` fills its `error` string. A result enum fits better than a bool here because both callers already distinguish open failure, wrong header, unreadable body, write failure and replace failure.

The awkward part is the document's "keep the unreadable file aside" step. It has to happen after the new file is complete but before it replaces the old one. That way a failed write never costs the old file, and a failed move aside never overwrites it. Putting that logic inside the shared writer would drag document state into code the commands use. So I give `writeFile` an optional `beforeReplace` callback that runs once `finish` succeeds and may refuse, yielding a `refused` result. The document passes a lambda that checks `keepUnreadableFile` and `exists(name)`, calls `keepAside`, and prints the "kept as" line. `BuildingFile::write` passes nothing.

A few details change slightly. The document clears `keepUnreadableFile` only after a fully successful write, where before it was cleared before `replace`. If the move aside succeeded but `replace` failed, the old file is already gone, so the next `exists(name)` check should stop a second move. The open and write messages used `file.temporaryName()`. Without the `AtomicFile` in hand, I print `name` followed by ".tmp", so I need to confirm that matches what `AtomicFile` actually uses. In `BuildingFile::read` the `shaderProgram` assignment and the `std::cout` redirection now come before the header check. That looks harmless, because `readFile` itself prints nothing, but I should look again. `BuildingFile::write` maps `cannotWrite`, and the unused `refused`, to the generic "cannot write" message. The header needs `std::function` available, probably via `<functional>`. `BuildingFile` drops its `<fstream>` and `AtomicFile` includes and includes the document header instead.

Beyond that, the document's own messages keep their wording. After a successful load the history still clears and `savedState` still resets. After a successful save `savedState`, `journalMode` and `restartJournal` still run. The load keeps its all-or-nothing promise, because that comes from the building's `load` and `loadData`, not from the reader.

Tests should cover each result of both functions. A write then read should round-trip a building. A missing path should give `cannotOpen`, and a file with the wrong first word should give `notASave`. A corrupt body should give `unreadable` and leave the building unchanged. A `beforeReplace` that returns false should give `refused` with the original file byte-for-byte intact. On the document side, saving over an unreadable named file should leave the old contents under the ".unreadable" name. `BuildingFile` should keep producing its existing error strings for open failure, wrong header, and unreadable file with the first logged reason.